Reading a large input of unknown length, such as standard input or a pipe, holds the whole input in memory twice at its peak. That can double the memory a big job needs, and when memory runs out the read throws instead of reporting a failure. The piecewise file reader also makes room for the full requested chunk even when the file is small, and it reports that more may follow even when the file is already used up. I want streams read with a single in-memory copy, running out of memory reported as an ordinary read failure, and the file reader sized to the file.

Today `ReadStreamBytes` pours the stream into an `std::ostringstream` through `in.rdbuf()` and then takes the string out with `std::move(all).str()`. The buffer grows by its own rules, and taking the string out may copy it depending on the library. So at the peak two copies of the whole input can be alive. `ReadFileBytes` makes this worse for a file that grows while it is read. It reads the known size into a string, then reads the rest through `ReadStreamBytes` and appends that with `+=`. When no size is known it just returns whatever the stream reader gives. An allocation failure anywhere in this comes out as `std::bad_alloc`, not as an `Outcome` failure.

I want one owned block of bytes that grows in place. `realloc` can move a large block's pages instead of copying them, and `std::string` cannot use it, so I am adding a small move-only `ByteBlock`. It holds `data_`, `size_` and `capacity_` from `malloc`/`realloc`. It frees the block in its destructor and moves by swapping. It has one operation, `ReadFrom(in, size)`. When the spare room is less than `size`, it grows the block to `max(size_ + size, capacity_ + capacity_ / 8)`, reads straight into the tail, counts `gcount()`, and returns `in.good()`. If `realloc` returns null it throws `bad_alloc`. `ReadStreamBytes` then loops on `ReadFrom(in, 1 << 20)` and catches `bad_alloc` to return "out of memory". It still turns a bad stream into "cannot read", with the errno reason when there is one. The `peek` guard and the `!all` check belonged to the `rdbuf` insertion, so they go. With `read` the only error state left to test is `in.bad()`.

The return type becomes `Outcome<ByteBlock>`, and `ReadFileBytes` has to adapt. I am folding its two paths into one. If the sized read ends the stream, it returns at once. Otherwise the read falls through to the stream reader, whose bytes are appended through `View()` onto whatever the sized read got. For an unknown size that string starts empty. A stream error is passed on as a string failure carrying the same text. The header changes with it. `<cstdlib>` comes in and `<sstream>` goes out. Other callers of `ReadStreamBytes`, probably the standard-input path, still need a look to take a `ByteBlock`.

`FileReader::Read` has its own waste. It resizes `out` by the full `size` asked for, then shrinks it to what was read, so a small file still gets a full-size chunk of room. I am taking one `fs::status` when the reader opens. It serves both the folder check and the file size. The size is recorded only for a regular file, and it is 0 on error. Each `Read` then asks for at most what is left by that size, or at most 4096 bytes once the count has reached it or when the size is unknown. `read_` counts the bytes and `Rewind` resets it. I am also making `Read` return false when `peek` finds the end. A caller then learns there is no more at the last piece that carried data, instead of one empty call later.

The edge cases are these. A file that grows after opening is still read to its end, 4096 bytes at a time past the recorded size. A pipe or special file reports size 0 and is read in 4096-byte steps. A request smaller than what is left is honoured as asked. An empty stream still gives an empty success. A block that never grew frees a null pointer, which is harmless.

Tests should pin down several things. A stream of several megabytes comes back byte for byte. A file that is grown between its size check and its read is read whole. A folder or a closed descriptor is still reported as a failure with a reason. `FileReader` returns false on the call that reads the last bytes, reads a file correctly when asked for chunks larger than the file, and starts again cleanly after `Rewind`.